The grid-building code for the current-values table, and the related decoding and edit-box code, has drifted from a single layout style. Several statements run well past the line width the rest of the project keeps to. Short `case` labels sit on one line with their `return` or `break` in some places but not in others. This makes reviews noisy, and any edit that touches these spots drags in unrelated reflow. I want these files brought into one consistent format, with every `case` body on its own line and long lines wrapped. The grids and edit boxes the code produces must stay exactly the same.

Right now `Family5Values`, `CompactMeterGrid`, `FlowMeterGrid`, `PulseCounterGrid` and `BuildCurrentValuesGrid` are correct but unevenly laid out. The `temperature` lambda in `Family5Values` is written as one long line. The `pressure` lambda and the dispatch switch in `BuildCurrentValuesGrid` put `case` labels on the same line as their `return` or `break`. The braced row lists passed to `put` for rows 1, 3 and 5 of the compact grid break at arbitrary points that overrun the width. The `head` array in `PulseCounterGrid` is aligned far to the right under its opening brace, which pushes one element very long. The other files have the same issues: `VisibilityOf`, `BuildAccumulatedBox`, `SchemeOf`, single-line helpers like `Coefficient`, and a couple of trailing comments whose alignment is off by a column.

This is not a defect in behaviour. The cause is simply that the code was never run through one consistent formatter setting. The plan is to apply a single style everywhere. Lines are wrapped at the project's column limit, and short case labels are never collapsed onto one line. Long braced initializers break after the opening brace and use a continuation indent instead of aligning under the brace.

I considered editing only the worst offenders by hand. I considered the opposite as well: allowing short case labels on one line so the switches keep their current compact form. The trouble is that the existing code already mixes both styles. In `BuildCurrentValuesGrid`, the grouped labels for `Tandem`/`TandemC` and `Kvarta`/`KvartaS` already put the second label with its `return` while the first stands alone, so the compact style reads unevenly there anyway. One rule that a tool can enforce, probably clang-format with case labels kept off a single line, is easier to keep stable than a hand-tuned look that the next edit will undo.

The risk in a reflow like this is changing meaning by accident, so I have to watch element order in every initializer. In `put(1, ...)`, `put(3, ...)` and `put(5, ...)` each position maps to a grid column. Moving a break must not reorder or merge anything. That includes the conditional entries like `newer ? difference : v.MeterDateText` and `newer ? DateAndTime(v) : v.MeterTimeText`. The same applies to the five-element `head` array and the three-element last row of `FlowMeterGrid`, where the long serial-number concatenation gets its own line. In `BuildAccumulatedBox`, the `// 53, 56: every edit` comment must stay attached to the `default` branch's `break`. The switch fallthroughs where two labels share one body must keep sharing it.

Nothing outside formatting needs to change. No signatures, names or values move. The `TGrid("LSDGrid", 0, 0)` fallback for `DeviceGroup::Unknown` remains as is, as do the visibility tuples and the scheme table in the decoder. The same formatting pass should cover the sibling files that share these patterns, so the whole area ends up consistent at once rather than piecemeal.

For tests, existing coverage of the grid and edit-box builders should pass unchanged, since every cell text and visibility flag ought to be identical. The strongest guard would compare the full output of `BuildCurrentValuesGrid` for a sample of each device group against a known-good capture. A formatter check that leaves these files untouched afterwards would keep the style from drifting again, though whether such a check already exists still needs a look.